JPEG size limits are now enforced from the frame that libjpeg itself reads as it decodes, rather than from a separate header scan. The equivalence test, which checks that our libjpeg decode gives the same picture as cv::imdecode, covers progressive colour JPEGs but not progressive grey ones, and not progressive CMYK or YCCK files. A progressive file keeps every component's coefficients in memory until it finishes, so component count matters most there. Those cases are wanted in the test so a regression in the new decode path shows up for them too.

Today cmykJpeg builds a CMYK or YCCK JPEG with libjpeg directly, because no encoder we have writes one. It sets the input to JCS_CMYK, switches to JCS_YCCK when asked, and writes a baseline file. The table in JpegAndWebpDecodedByTheirLibrariesAreImdecodesPicture has baseline colour, grey and CMYK/YCCK entries, but only one progressive entry, for colour. That leaves a gap now that the decode hook takes size limits and refuses a frame before allocating for it. A progressive decode buffers coefficients for each component across all scans. A one-component grey file and a four-component CMYK file go through quite different paths, and neither is checked against imdecode.

For grey, encoded() already takes IMWRITE_JPEG_PROGRESSIVE, so adding the grey Mat with that flag is enough. OpenCV cannot write CMYK, so the generator has to do it. I'm giving cmykJpeg a defaulted progressive parameter rather than a second helper, so existing callers stay unchanged. It calls jpeg_simple_progression after jpeg_set_defaults and the optional jpeg_set_colorspace. That order matters: jpeg_simple_progression builds its scan script from the component count and colour space already set, and calling it earlier would give a script for the wrong components. For YCCK in particular, the script should follow the colour-space change.

The comment on cmykJpeg should say what the progressive variant is for: all four components' coefficients are held while it decodes. The helper itself needs nothing else. The row loop and jpeg_start_compress stay as they are, and libjpeg accepts odd sizes like 61 x 47 in progressive mode as well. Damaged progressive CMYK files are not being added here. The truncation cases stay with baseline and restart-marker files.

The new entries should pin three things down. A progressive grey JPEG, a progressive CMYK JPEG and a progressive YCCK JPEG must each decode through our path to exactly imdecode's picture. Each must have the same channel count and conversion as imdecode. None may be flagged as damaged, so the damaged field is false for all three. With the limits now in the call, these entries also show that a small, legitimate multi-component progressive file is not mistakenly refused.